The "Best" GIF export does not keep even simple films exact. When two of a film's colours share a cache cell, such as white and a faint near-white shadow, the pixels are shown in the wrong colour. Every frame also stores its own copy of the same palette, which makes files larger than they need to be.

A film of at most 256 colours should come out lossless. Its palette should be stored once, as the global table, whenever there is room left for the transparent entry. A film with more colours should fold to at most 255 entries, all taken from the film.

These tests pin down the wrong behaviour. StreamMatchesImage requires the streamed file to match the in-memory image byte for byte in every case. FilmReducer.SameAsOneTallPicture requires the film reducer to produce exactly the table and indexes that ReduceToIndexed gives for one tall picture padded with black. As long as those hold, the reducer inherits the octree's cache rule, where colours sharing a cell map to the lower index. That is why a white pixel can come out as the near-white shadow that sits before it in tree order. The reducer also keeps a full 256-entry table with no slot left for transparency. I am changing the mapping so that a colour that is itself a palette entry maps to its own entry, and so that the film's palette stops at 255. The tests here have to describe that result instead of the old equivalence.

I am dropping the comparison with one tall picture rather than patching it. With few colours, "the same as the tall picture" was only a proxy for exactness, so I test exactness directly. The new test builds a gliding, anti-aliased rectangle with a shadow that lands in white's cell, plus one narrower picture. It then checks every pixel of every mapped slot against the source. With more than 256 colours the tall picture would get 256 entries and the film 255, so that comparison cannot hold. For that case I check that every slot shares one table, that no index above 254 is used, and that more than 200 entries are in use, so the fold is not degenerate.

The stream test splits on the unify flag. With UnifyColorTables the file should still equal the image's byte for byte. However, the stream reduces pictures so that dithered areas which hold still keep their indexes. The reference image therefore has to receive non-indexed pictures already reduced that way, through a TAnimationReducer built with the case's reduction and dither and a depth of 8. Without unify, the colours now go into the global table, so bytes will differ. The test should instead decode both files and compare ShownPictures, per-frame delays and loop flags, and require a non-empty global table. RepeatedFramesCollapseLikeTheImage gets the same split. Without unify, its single frame should have no control extension, no loop and no local table, and should show the same picture as the image.

I also want an end-to-end suite that goes through TGIFFilm, with the frames appended to a TGIFStream and written without unify, the way the export does it. For each film I compare the decoded pictures against the drawn ones, with consecutive repeats collapsed on both sides. I count the wrong pixels per picture and expect none. I also check that the global table is present and, where the case says so, that no frame carries a local table.

The edge cases are a single picture, five identical pictures that collapse to one frame, and 256 greys shifting by a column. The greys film has exactly 256 colours, eight to a cache cell. There is no room for the transparent entry there, so it must still be lossless but is not held to one shared table.

Beyond this file, the octree reducer test about shared cells changes to expect each colour at its own entry. The export test for Best changes to expect a single global table and at most 255 colours. The helpers ShownPictures and the decoder's global_colors and local_colors are needed here, and <set> has to be included for the colour counting.